The feature-flag test that checks two concurrent changes do not interleave depends on a FIFO standing in for the server list: the first change is meant to block while reading it. File reads now accept only regular files, so the first change fails on the FIFO at once instead of blocking. The test then no longer holds the first change in its turn. If that change never opens the file, the test waits forever. The test needs a reliable way to pause the first change mid-turn, and it must fail cleanly, not hang, when that pause never comes.

Right now the test in DesktopFeatureFlags, ConcurrentChangesDoNotInterleave, makes the servers file a FIFO with mkfifo. It starts app.set(true), then opens the FIFO for writing, which returns only once the change opens it for reading. The change then sits in its read while the test starts app.set(false), checks that the second change has not finished within 200 milliseconds, and finally writes the list to unblock the first. The file reader now rejects anything that is not a regular file with "not a regular file", so the first change no longer blocks there. It probably treats the list as not loaded and carries on. Also, the writer-side open has no timeout: if the change never reaches the read, the test hangs.

I still need a point inside the first change, after it has taken its turn, where the test can hold it. The change logs "tool-server connectors are not built yet" once it has read the list and kept its servers. Holding the thread that writes that record gives me what the FIFO used to give. So I write a real servers file with slack in it and install a log record observer through log::set_record_observer. On the first record whose text starts with the prefix, it signals a promise and waits on a shared future until the test releases it. An atomic exchange on a held flag makes sure only one record is held and the promise is set only once. The destructor releases the hold and restores the previous observer. I considered watching the file open, but the read is short and would not keep the change in place. The log record both marks progress and lets me block.

Failure must not hang the test. wait_until_held gives up after a minute, which means the test is broken, not slow. In that case I add a failure and release before returning, because the destructor of the on future waits for the task. If the task reached the record later, it would otherwise wait forever. release is idempotent through m_done, so the destructor's second call is harmless. One thing still needs a look: whether the logger holds a lock while calling the observer, which could stall other threads' logging while the hold is in place.

The assertions stay the same: off must still be pending after 200 milliseconds, both replies are "null", and the final flag matches the last report. The test should pin down exactly this ordering, that the second change cannot run ahead while the first is mid-turn.